The CLAP and VST3 wrappers each carry their own copy of the code that opens the effect, builds the parameter-text helper, records default parameter values and rolls back when allocation fails. The VST3 plug-in and its editor view also each write out the same interface lookup, reference counting and "hold a host pointer" logic by hand. These copies already have to stay in step, and any fix has to be made several times. Collapse them into shared pieces so the wrappers stay in sync, while the behaviour hosts see stays exactly as it is now.

Today `Vst3Plugin` keeps three separate members for the open effect: `effect_`, the `texts_` parameter-text helper and the `defaults_` vector. `initialize` fills them in a block that calls `EffectInstance::create`, allocates a `ParameterText`, resizes `defaults_`, resets `effect_` on a thrown exception, and then reads each parameter's current value as its default. `ClapPlugin::init` has the same block line for line. The parameter code in the VST3 controller reads all three members directly. `getParameterInfo` takes its default from `defaults_`, and the string conversions go through `texts_`.

The duplication is the problem. Each wrapper owns its own sequence for opening and tearing down. If someone changes how defaults are captured, or how a failed allocation unwinds, in one wrapper, the other drifts. I want one object that owns the effect, the texts and the defaults together. It would have `open()` and `close()`, so `initialize`, `init` and `terminate` become short. Both wrappers would hold it as `live_`. The alternative the code suggests is a common base class for the two plug-ins. But their interfaces and lifetimes differ too much, and a plain held member composes more cleanly. So in this file the controller methods switch to reaching through `live_.effect`, `live_.texts` and `live_.defaults`. That covers `hasProgramList`, `getParameterCount`, `getParameterInfo`, the value/string conversions, the program normalisation and `createView`. Their logic stays the same, including the program parameter appended after `numParams` and the `kCanAutomate` flag from `effCanBeAutomated`.

The same holds for the COM-style plumbing. `Vst3Plugin` and `Vst3EditorView` each write out `queryInterface` with the null check, the `kNoInterface` return and the `addRef`. They also each have an atomic `addRef`/`release` that deletes on zero. `setComponentHandler` and `setFrame` each repeat the same four-line reference swap. I'll put helpers for these in a shared header: `handOut`, `dropReference`, a counter with `add()`, and `holdReference`. Then this file's `setComponentHandler` just calls `holdReference(handler_, handler)`.

The edge cases are all about keeping the current behaviour. `holdReference` has to return early when the new pointer equals the held one. It has to add a reference to the new pointer before releasing the old, so setting the same object twice never drops it to zero. It also has to accept null, because `terminate` clears the handler with `setComponentHandler(nullptr)`. `handOut` probably needs to keep the existing contract exactly. That means returning `kInvalidArgument` for a null out-pointer, writing null and returning `kNoInterface` when nothing matched, and calling `addRef` only on success. `open()` must leave `effect` null on any failure, so the `!live_.effect` guards throughout still mean "not initialised". It must also capture defaults from `parameter(i)` at open time, before any host change.

Other places still need a look. That includes the VST3 processing and state code, and anything else that still names `effect_`, `texts_` or `defaults_`. The editor view and the CLAP wrapper's parameter and state code belong on that list too. The header declarations of both plug-in classes need their members replaced as well, and every translation unit using the helpers has to include the new header.

A test should pin down a few things. The parameter count is `numParams` plus one when there is more than one program. Default normalised values match the parameter values read right after initialisation. Program names round-trip through `getParamStringByValue` and `getParamValueByString`. A second `initialize` returns `kResultFalse`. `queryInterface` with a null out-pointer or an unknown id returns the same codes as today. Setting the same handler twice, then null, leaves the host object's reference count where it started.